Searching many small files is slower than it should be. Every file costs a console check for Escape, and every small file is read through a fixed 1 MiB buffer whose fill level decides whether to map it. Per-file overhead should drop while Escape still responds within milliseconds.

Today PollEscape calls platform::PollConsoleEscape for every file, and that costs system calls even when a file takes only microseconds to search. ScanMappedFile keeps a static 1 MiB buffer and always reads up to kReadBelow. It only learns the file is large when the read fills the buffer, so a large file is partly read and then mapped anyway. My plan is to have OpenForReading optionally report the size at open time: st_size from the existing fstat on POSIX, and GetFileSizeEx on Windows, closing the handle if that call fails or returns a negative length. The scanner can then decide between reading and mapping before any read, and size the buffer lazily to the largest small file it has seen. A file cut short after opening is scanned with whatever Read returns. An empty file returns early.

For Escape I want a cheap clock, not a counter that checks every N files, because a counter's delay depends on file cost. So I am adding platform::ReadCoarseClock: CLOCK_MONOTONIC_COARSE on POSIX, returning 0 on failure, and GetTickCount on Windows, which wraps after 49 days but only matters as a difference. PollEscape skips the console check when the reading has not changed since the last look. WalkScope resets the flag so that the first file of every walk still checks. Tests should pin down that a zero-size file yields no match and that a file at exactly kReadBelow takes the mapping path. They should also check that the reported size matches the file.